Long texts are converted on a single thread, so big documents are slow. We want a long text cut where lines begin and its pieces converted on a few threads at once, but only where that gives exactly the same output. The result, the tag record and any refusal (result too large, runaway replacement) must match converting the whole text in one go. A wrong join at a piece boundary would be silent and hard to spot, so the equivalence needs a randomized check across many option sets and texts, not a few hand-picked examples.

Today the engine runs the replacement pairs and then the later passes over one working string. My plan is for the replacement pairs to keep running on the whole text, and for the later passes (hard-space removal, hyphen terms, phrases, one-letter words, numbers, placeholders, NBSP entities) to run per piece when the text can be cut. Cutting is only correct under some conditions. The cut must fall at a line start. No list entry may hold a line feed. The word joins must see no difference at the cut, which is what wordJoinsAllowCutAt decides. And when a byte limit is set, the passes must be unable to push the result past it. That last condition exists because they add at most five bytes per byte, so no checkpoint is needed between them.

To test this I need to control the split, so the test calls engine::detail::zepnijZnaki from Engine_p.h. I pass a split of {1, 0} for the reference run and {64, 1} for the cut run. The cut run allows up to 64 pieces of as little as one byte, so the short generated texts get cut wherever cutting is allowed rather than only when they are large. An out-parameter reports how many pieces were actually used. A separate State for each run lets me compare cut.tags.stagi() against whole.tags.stagi().

The edge cases worth generating follow the refusal rules. I insert U+FEFF after some line feeds, because a line opening with it must not be cut there, just as the text's first line may open with it. I randomize ignoreHTML. Half the time I set a limit drawn from 0 to three times the text size, so that too-large refusals and cuts refused because of the limit both get exercised. The two refusals are folded into a string by a small outcome helper that takes the conversion as a std::function, so a refusal must match as exactly as a result.

A property test that passes only because nothing was cut proves little. So I count the rounds with more than one piece and expect that count to exceed a quarter of kRounds. Outside the test, the heap counter used by the benchmarks has to become atomic, since allocations will now come from several threads. The public comment on zepnijZnaki should also say that long texts may be converted in pieces on threads.